When a crash or power loss interrupts a file replacement, its temporary file stays in the folder for good. Separately, going past the file-size limit kills the program by signal and also leaves a temporary file behind. Leftovers should be cleaned up at start-up, and hitting the size limit should just be a failed write.

Right now replaceFile and replaceFileBelow write to a temporary file named by temporaryName (".NAME.PID-HEX.tmp") and then rename it over the target. If the process dies before the rename, nothing ever removes that file. I want a sweep that walks root/parts the same way replaceFileBelow does, opening each part with O_NOFOLLOW and stopping at the first part that is missing, a link, or not a folder. In the last folder it removes only regular files whose names parse exactly as temporaryName output and whose last change is before this process started. The start time is taken once from the coarse realtime clock, so a file written afterwards cannot carry an earlier timestamp. Files made by this process are skipped too, so a replacement already under way survives. The sweep returns how many files it removed.

For the size limit, each program should ignore SIGXFSZ at start. Then a write past the limit fails with EFBIG, like a full disk, and the usual cleanup runs. The test helper withFileSizeLimit should call ignoreFileSizeSignal instead of calling std::signal itself. SaveFolder should probably offer the sweep at start-up. Tests should check that foreign names, links, folders and fresh files are left alone, and that a name like ".x.01-…tmp" is rejected.